The launch test checks that the first startup record's desktop_version is "140.0.0", typed into the test. When the project's declared version changes, this test and others like it fail even though nothing is broken. The check should follow the project's declared version.

The launch test rotates the log and reads the startup records. It then checks that records[0] is native_log_ready with os "linux", an x86_64 or aarch64 arch, and source "desktop". The desktop_version field is compared with the literal "140.0.0". So every version bump means editing each test that repeats that string. What I actually care about is that the logged version matches the project's version.

The fix is to compare against TAVRELIN_TEST_PROJECT_VERSION. I expect the build to pass that in from the project declaration for the test targets; that wiring still needs a check. I am not reading the version back out of the generated config, because then the test would only compare the program with itself. Run's config version check gets the same macro. The generated-config test also parses the declared version and compares it with the built one, which pins the project declaration and the built program together. Other checks, like the Version{140, 0, 0} tuple, still use fixed values for now.